When the counts dataset declares more frames than the file stores, the refusal reads "error reading counts: declares … bytes". It should say "the dataset declares …", matching the new external-file refusals, so that every counts refusal names its cause the same way. The test should check the whole message, not just its start.

The test for inflated sizes accepts two messages today. When the value size is inflated, it wants exactly "error reading counts." When the frame count is inflated, it only checks that the message starts with "error reading counts: declares 37580963840 bytes, of which the file holds ", and leaves the held byte count open. The reader's new external-file refusals read "the dataset is kept in external file …". So I am rewording the frames refusal to "the dataset declares …" so the refusals read alike, and that means this test has to change with it.

I'm also tightening the check to an exact match: the fixture file holds a fixed 420 bytes, so the full sentence with its closing period can be pinned for both readers, oxr and psi_zebra. Inflated value sizes still are not numbers, so they keep the bare "error reading counts." In both cases the test must still see that the counts were never allocated. Other tests that match the old "declares" wording probably need a look too.